When a chart is loaded from data or updated, its axis bounds sit exactly on the data's extremes. Points are drawn on the plot's frame, and often one or both axis ends carry no label. Bounds should instead be round values just beyond the data, one tick from its extremes, so every point stays inside the frame and both ends are labelled. A chart with no data should keep its bounds. Small chart windows should also keep a readable plot and readable titles.

Right now the loading and updating code sets both axes' bounds to the data through its own helper, XBoundsToData. The result is a frame that touches the outermost points and ticks that rarely land on the bounds. Rounding beyond the data belongs in the chart, not the caller. Only the chart knows its tick spacing rules and how many steps the y axis has room for. So I am adding a public call that sets both bounds of one axis around the data and leaves them alone when there is no data. The callers will use it instead of XBoundsToData. The chart will pick the step with its automatic-step logic, so the bounds fall on ticks and both ends get labels. A nearly empty or huge range is widened or clamped first, so no axis is asked for a run of indistinguishable ticks.

The room for steps depends on size, so the chart also has to fit itself to small windows. It keeps its normal margins, contents margins and roundness so it can restore them. Flags record when it is low or narrow, and it tracks the y room and roughly how many point labels fit on x. It also needs a unit for one bar's width, and a simple text item that puts the y title on the header's line. Tests should pin down three things: bounds a round tick beyond the data, no axis passing through a state of many ticks for any range, and the smallest bar still visible when the automatic bounds put zero at the bottom.